The entry sheet's confirmation and warning messages should match the wording the address window already uses. Deleting a fancier now asks only about "the chosen races", though the stakes go from every race of the season. Keeping the east longitude when both are typed is reported too tersely. Both messages should say exactly what happens to the data.

On save, the entry sheet builds its own checks and wording for each identity box. That gives two texts that drift from what the save does and from the address window. The delete confirmation says the fancier's entries go from "des concours choisis". The test, though, expects the name, stakes and amounts to be blanked in both the season record and the master record. The two-longitude warning only says the east one is kept. It does not say the west one is set to 0, which the test confirms through longitudeWestDms() being 0.0. Rather than reword strings inside planEntrySave in place, I am mapping EntryBoxes onto the shared FancierForm through a box table. The entry sheet can then go through the same checks and messages as the address window, presumably in the shared fancier-changes code. That code still needs a look, to confirm it produces exactly these texts.

The tests should pin the full new wording of both messages. They should also pin the things already checked: the No default on the delete question, the blanked first 23 bytes of both records, east kept at 30350 and west at 0.